Scripts that Firebird 3's isql runs without complaint are refused, or read wrongly, by our script reader. MERGE and UPDATE OR INSERT INTO are not read as data changes on their table. SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK stop the read. So do statements that touch the server or the database file rather than the schema: CREATE, ALTER and DROP of USER, MAPPING (including GLOBAL), SHADOW and FILTER, DECLARE FILTER, ALTER ROLE RDB$ADMIN … AUTO ADMIN MAPPING, and ALTER EXTERNAL FUNCTION. Such scripts should read through cleanly. Extraction should still find every schema object, and the executor should receive each statement it has to run.

In ParseStatement, UPDATE always goes to ParseDataManipulation with no leading keyword expected. UPDATE OR INSERT INTO T therefore starts at OR instead of the table, and probably misreads or rejects it. MERGE, SAVEPOINT and RELEASE have no case at all. ROLLBACK is not among the words checked before the parser gives up. On the DDL side, ParseCreate, ParseAlter, ParseCreateOrAlter and ParseDrop only know schema objects through ParseObjectStatement and the kinds after it. USER, MAPPING, SHADOW and FILTER fall through to "Unknown ALTER statement" or an equivalent error, and so does ALTER EXTERNAL FUNCTION. CREATE GLOBAL demands TEMPORARY, so CREATE GLOBAL MAPPING is reported as an error. ParseDeclare accepts only EXTERNAL.

The data statements fit the existing data-manipulation path. For UPDATE, I peek at the next word. If it is OR, I step over OR, require INSERT, and then parse it like INSERT, expecting INTO before the table. MERGE INTO takes the same shape, and both are recorded as updates so that the table name is picked up. SAVEPOINT and RELEASE are keywords and get a case of their own. ROLLBACK seems to have no keyword code, so I test it by word. All three are read as raw statements with the last flag false, which probably means they are not handed on. The executor ends each statement's transaction itself, so passing a script's own rollback through would only conflict with it.

For the server statements I want one helper, ParseServerStatement(Action). The same set of words can follow CREATE, ALTER, CREATE OR ALTER and DROP, and I don't want four copies. It recognises USER, MAPPING, SHADOW and FILTER, reads the statement raw with the given action, and hands it on only under HandOnEveryStatement. None of these statements changes the compared schema; only a script being run needs them. I call the helper after ParseObjectStatement in ParseCreate, ParseAlter and ParseCreateOrAlter, at the start of ParseDrop, and after GLOBAL before the TEMPORARY check. ParseDeclare reads FILTER directly.

ROLE needs care. CREATE ROLE and DROP ROLE are real schema statements and must keep going to their own handling, so the helper treats ROLE only for ALTER, and only when an identifier follows. Even then, only RDB$ADMIN belongs to it. I save the scanner state, look at the name, and restore the state. Any other ALTER ROLE returns false and is still refused as before. That refusal is an existing behaviour I leave untouched; it is not something I'm adding. A word like MAPPING is matched by text, so a table or column named that way is not affected, because the helper only runs right after CREATE, ALTER or DROP.

ALTER EXTERNAL FUNCTION is different, because it changes an object we do compare: the entry point or module of a declared UDF. It needs a real handler that updates the found UDF. That is ParseAlterExternalFunction, which lives elsewhere, and the header gains its declaration next to ParseDeclareExternalFunction. ParseAlter simply dispatches on kwEXTERNAL.

A test should feed one script with all of these statements followed by an ordinary CREATE TABLE, and expect no errors. It should check that MERGE and UPDATE OR INSERT show up as updates of T with their full text. The count of executor statements should leave out the savepoint and rollback lines while keeping the server statements. A second check reads the same script with extraction and confirms that table Z is still found, which proves that nothing in between derailed the reader.